The relay runner test that checks the window draws an action live and that a close request stops it after the file in progress has grown into a long run of one-line expectations. Many of them come in pairs that check the same moment: running while the window is disabled, refusing to close while taking back the close, enabled again with no override cursor. Each pair should read as one condition about that moment, so the test is shorter and its story is easier to follow. What it checks and the order of the calls into the relay must stay the same.

The test starts a timer action while `held` keeps the engine waiting. It then checks that `relay.Running()` is true and `window.Enabled()` is false as two separate expectations. It tries an operator start, then checks `MayClose()` and `TakeBackClose()` one after the other. After the wait it checks `window.Enabled()` and a null override cursor separately. The second half does the same with `StopOnSignal()` and `TakeBackClose()` as a pair during the run, and again in the reverse order after it. Each pair describes one state at one instant, so I want each written as a single expectation joined with `&&`, or as a single `EXPECT_FALSE` over an `||`.

The subtle part is that `TakeBackClose()` and `StopOnSignal()` probably change relay state. They are queries with effects: the test expects `TakeBackClose()` to return true once and then false, and `StopOnSignal()` to give false during the run and true after it. Joining calls with `&&` or `||` adds short-circuiting, so I keep the calls in their present order. On the passing path every operand is still evaluated: `!MayClose()` is true, so `TakeBackClose()` still runs. `StopOnSignal()` is false inside the `||`, so `TakeBackClose()` still runs. `!TakeBackClose()` is true, so `StopOnSignal()` still runs. A passing run therefore makes exactly the same calls as today. Only a failing run may skip the second call, and by then the test has already failed.

The cost is a less specific failure message. A combined expectation reports only that the whole condition was false, not which half broke. I accept that because the two halves describe one state, and whoever debugs it will look at both anyway. I leave the single-subject checks alone: the override cursor shape, `in_progress`, the text fields, `refreshes`, and the folder listings.

Nothing outside this test needs to change. The test should still pin down the same facts: the window is disabled and shows a wait cursor during the action. A second start is ignored. A close is refused while the action runs and is then taken back exactly once. A signal stop is refused mid-run but accepted afterwards. `b.cnm` still lands after the close.